Several array-insert dialogs each repeat the same boilerplate: their own constructor, position field, node, session and server members, and data exchange for the position edit. I want that shared behaviour to live in one place, so each insert dialog only supplies what is specific to it.

Today CArrayInsertBox derives straight from CDialog. It stores m_nPosition, m_pNode, m_pSession and m_strServer itself, and its out-of-line constructor initialises them. DoDataExchange binds edit 49166 to m_nPosition. BuildDialog hand-rolls the Ui::Dlg20486 setup and the control registration. The same pattern probably repeats in sibling insert dialogs. The node classes are getting the same treatment, with CValueNode and CRangeNode, so a shared base fits this pass.

I'll introduce CArrayInsertBase, reached through dialogs/arrayinsbase.h. It takes the dialog id, parent, node, session and server. The box's constructor becomes an inline forwarder, and the DoDataExchange override goes away. The base must then own the members and the position exchange. Its version still needs a look to confirm it binds edit 49166 for every subclass, or takes the id as a parameter. BuildDialog switches to BuildForm<Ui::Dlg20486>() and keeps its command mapping. A test should check that the entered position still lands in m_nPosition after OK, and through OnEditValue.